The trip print dialog opens without a window icon, so it shows the platform's generic default icon in its title bar and taskbar entry. It should carry the expense icon that the other trip windows use, so that it looks like part of the same set.

The FormTRIPprint constructor sets up its window flags, gives itself a fixed size and moves to a position converted from twips. It never sets a window icon, so Qt falls back to the application or platform default. The trips code already provides picture accessors in trips_pictures.h. The simplest fix is to include that header and call setWindowIcon with TripPictures::expenseIcon() next to the other window setup in the constructor. I avoid setting an application-wide icon, because that would change every window and not only this dialog. I still need to check that expenseIcon is the icon the sibling trip forms actually use, and that it loads cheaply enough to be built in a constructor.

A test could open the print form and check that windowIcon() is not null. Comparing its cacheKey against TripPictures::expenseIcon() would also work if the accessor returns a shared icon, which still needs checking. The trip entry test being extended alongside is about closing from the title bar and is unrelated.